When an evaluation file cannot be saved, the program only says that saving failed, never why. A full disk, a read-only folder, a missing folder and a path that runs through a regular file all look the same to the user. The system's reason should be kept for the message, in the user's language where Qt's translations have it, and a later successful save should clear it. Separately, any ZIP archive currently opens as an evaluation, even one of unrelated files or photographs alone. A load should be refused unless the archive holds the evaluation's tag list, and the refusal should say so.

Today the storage keeps a file error only for refusals of the format's bounds, such as a photograph that is too large or photographs whose total is too large. When doSave cannot open its QSaveFile, cannot write the container or cannot commit, it logs the errorString and returns false. Nothing is kept for the user. The load side does the same when the file cannot be opened. On the format side, readContainer accepts an archive with no tag_list.txt at all. The existing test "no tag list: photographs only" even expects such a container to open, with its photographs and no tags.

For saves I want every failure path to record a reason. The open and commit failures can take file.errorString() directly. The write failure is harder. The container goes through QuaZip, and the device's own error probably does not survive that layer in a usable form. So I wrap the save file in a device that keeps the first error its inner device reports, and I open the save file unbuffered. With buffering, a failed write might only show up later at flush or commit, with the original reason lost. Without it, the write fails at once and carries errno's text. If writeContainer itself refused the evaluation, that reason is already set and must not be overwritten by a device message, so the device error fills in only when none is set. writeContainer starts by clearing the error, which is how a later successful save ends up saying nothing.

Qt hands back the commonest system errors as plain English strerror texts, while its own catalogue has translations for them under the QIODevice context. I route the reason through QCoreApplication::translate in that context rather than keep my own table of messages. This reuses what qtbase ships, and the text is unchanged where no translation is installed. The getFileError accessor and its field probably move to a shared base along with a setter, since the loader's open failure needs the same treatment. Its comment has to stop promising that it only names a bound.

For loads, the tag list becomes the mark of an evaluation. Without tag_list.txt at the archive's root, spelled exactly in lower case, nothing opens, and the reason names the missing entry. Test rows that relied on photograph-only containers now need an empty tag list added, or they would start failing for the wrong reason. These are the "an empty tag list" case, the picture that is not a picture, the oversized XPM header and the repeated photo entries. Names that differ in case, sit in a folder, or carry a suffix must not count. An empty archive must fail too.

The save tests should pin the exact reasons: "Permission denied", "File too large", "Filename refers to a directory", "Not a directory" and "No such file or directory". Permission-based failures do not happen for root, so I add a case where the folder's name is a regular file, which fails for anyone. I also add a missing folder. After each failure the folder holds only what was there before, with no temporary file left behind. A following save to a good path must succeed and leave the reason empty.

A separate test installs qtbase_ru from Qt's translations path, saves into a missing folder, and expects "Файл или каталог не существует". It removes the translator before checking, so other tests keep running in English. The main-window tests probably need rows for ZIPs without the tag list, and a check that a failed load leaves the good file untouched.